When a card module dies on a signal while it is being probed, the user is told only "terminó con la señal 6". A bare signal number means nothing to most users. The message should also name the signal in words, such as abortado (SIGABRT), so people understand why the module was left out.

For the "aborts in C_GetFunctionList" row, the test in TestCertificateTokens::brokenCardModuleIsLeftOutAndNamed expects the detail "terminó con la señal 6". For the row where the module crashes as it loads, it expects only the prefix "terminó con la señal". So today the probe reports the signal as a number and nothing else. I want the text to say which signal it was: a short Spanish word, then the signal's name in parentheses. That matches the style the other texts are moving to, where our Spanish comes first and the library's own words follow in brackets. It also helps for the same reason: the number by itself tells the user nothing.

The code that builds the probe's ending text probably lives in the card-module probe and still needs changing to map signal numbers to names. SIGABRT is the only one the test fixes exactly. The abort row should now expect the full "terminó con la señal 6: abortado (SIGABRT)". The constructor-crash row keeps its prefix, because the signal a crash raises can vary, and a prefix check still holds for it. I should also check how a signal without a known name is worded, so that the bare number still appears in that case.